A cut-short or malformed server datagram, such as "(e", is still classified by the coach's message parser as an error, warning or ok answer, and the coach acts on it as if it answered a command. Only whole, well-formed answers should count as answers.

Today `Parse` looks at a character of the message. For 'e' and 'w' it calls `Parse_Answer` and then returns `ST_Error` or `ST_Warning` no matter what the text holds. The 'o' case does the same with `ST_Ok` once its sight check fails. A fragment that only begins like an answer is therefore reported to the caller as a real answer. `Parse_Answer` is changing to check first that the message is a whole answer. When it is not, it does nothing and returns false.

In `Parse` I test that result. I return the answer kind only when it is true. Otherwise I break out of the switch, so the fragment gets whatever handling follows the switch for messages that match no case. I still need to look at that path to be sure it is harmless. I prefer this to a second check in `Parse`, because one function then decides what a whole answer is.

A test should pin down that "(error unknown_command)" still yields `ST_Error`, and that "(e", "(warning " and an answer with trailing text do not yield an answer type.